The kvqt-info verbs do not share one way of taking output. `sdb` has a stream overload, and `dir` and `records` write to FILE handles. That leaves a FILE wrapper and its own usage check in the sdb code, and each test file carries its own tmpfile capture helper. I want every verb to write to ostreams and to be tested the same way, through kvqt-info itself.

The sdb file has two `RunSdbVerb` overloads. The stream one does the real work. The FILE one checks that exactly one argument was given, otherwise it prints "kvqt-info: usage: kvqt-info sdb FILE" and returns 2. It runs the stream version into ostringstreams and copies them out through `PutStream`. It exists only because the dir verbs take `std::FILE*`. Now that `RunDirVerb` and `RunRecordsVerb` take `std::ostream&`, the FILE overload and `PutStream` have no purpose. I'll delete both, along with the declaration in the header. The argument-count check and the usage text have to move to whatever dispatches verbs, and that needs a look.

The tests switch to `RunInfo` from `tools/kvqt-info/info_run.h`, which returns rc, out and err. That removes the duplicated `Call`/`Contents` helpers. The sdb test should still pin down three things: rc 0 with "\ncurrency code=3 name=EUR\n" in the output for one file, and rc 2 with "usage" in err for no arguments and for two arguments.